After a power-off, the next power-on can still carry state left over from the previous session. That includes a channel-changed report from the player that was waiting for a tune, a step queued to run after a tune succeeds, the launcher's "service stopped" mark, a home-list restore still counted as running, and the rule that each power-on's first service start tunes the stored channel. A power-off should clear all of this, so that every power-on starts clean.

Right now ChannelChange::powerOff only steps the tuner decision with PowerOff and resets the kept Request. The rest of the per-change state lives on the engine as loose members: m_bChannelChangedPending with m_bChannelChangedByHandover, m_afterTune, m_bForceSetChannelWhenFirstStartService, m_bServiceStopRequested and m_bEnableHomeList. Their reset depends on whatever each engine path does, not on the power-off step. I'll move them into ChannelChange as the held report (holdReport, and takeReport, which hands it out once), the after-tune continuation (setAfterTune/takeAfterTune), firstStart/serviceStarted, serviceStopped and homeListBusy. powerOff then clears them in one place. Per-member resets inside the engine's power-off are the other option, but they are easy to miss the next time a flag is added. Having the object that owns the change own its end keeps this in one spot. The home-list flag flips meaning from "enabled" to "busy", so its default becomes false.

The engine has to follow: tuneRefused reads serviceStopped(), finishSetChannel takes the continuation and the held report, onNotifyChannelChanged holds the report, and startService checks firstStart() and calls serviceStarted(). I still need to find and convert every other place that used the old home-list and stop flags. Tests should pin down that takeReport gives the report once and then returns false. They should also check that after powerOff there is no held report, no continuation, firstStart() is true, and serviceStopped() and homeListBusy() are false, including when each was set beforehand.